When a runner is given another runner's start number, or entered with it, after the names were read, the finish grid can show the wrong runner's times for that number. It shows the other runner's start and finish instead of the runner a look-up by the number finds. The row should show the same runner as that look-up, also after either runner is written meanwhile.

In ForgetChangedStarts I walk the changed runners and cache start and finish by number. A runner is cached only when the number is not in m_sharedNumbers and m_nameOf for that number points to his record. m_sharedNumbers only knows the numbers that were shared when the names were read. So suppose runner 1 is renumbered to runner 2's number and runner 2 is then written. Runner 2's number is not in the set, and m_nameOf still points to runner 2's record, so his times get cached. A look-up by that number, though, finds runner 1.

My fix is to compare each row's number with m_startNrOf for its record. A missing entry or a different number means the number is new to that record, and it may belong to another runner too, so I add it to m_sharedNumbers. The set then means numbers that "may" have been shared, and its comment should say so. The rows can come in any order, so runner 2 may be visited before runner 1 marks the number. That is why I collect the candidates first and filter on m_sharedNumbers only after forgetStartsOf. Numbers of zero or below still stop early. The test becomes parameterised. One case has two runners sharing the number from the start. The other renumbers runner 1 to runner 2's number in the same transaction that writes runner 2. Both expect the grid to show runner 1's 10:01:00 start, and the renumber case also expects the "Zielzeit entfernt" mark.